Every PhraseSearch allocates its two memo tables when it is constructed, even if its stream never has a phrase with a choice to make. A short text or a test pays that allocation for nothing. Construction should be cheap, with the memory spent only once choosing actually starts.

Today pair_memo_ and edge_memo_ are sized in their member initialisers, at 1 << kPairMemoBits and 1 << kEdgeMemoBits entries of Memo. So every PhraseSearch allocates and zeroes both tables on construction. Many streams never reach Choose: a short text or a test may never have a choice to make. WordJoiner already defers its memo this way, so I am making PhraseSearch do the same. I default-construct both vectors empty and size them at the top of Choose when pair_memo_ is empty.

I'm not copying WordJoiner's grow-from-small scheme here. The hashing uses the constant bit counts, and keeping the sizes fixed leaves the indexing untouched. One emptiness check is enough because both tables are always resized together. Anything that touches the memos outside Choose, such as a reset or clear path, still needs a look so it doesn't index an empty vector. A test should construct a search, call Choose on a first phrase, and confirm the results match the eager version.